The sample-CSV fuzz harness still picks and sets the locale encoding through QTextCodec directly. The rest of the project is moving off that Qt 5 API so it can build on Qt 6. The fuzzer should go the same way and keep exercising the same four locale encodings.

Today the harness keeps a static table of four QTextCodec pointers: MIB 106 (UTF-8), MIB 4 (ISO-8859-1), windows-1252 and GBK. It picks one by the first input byte modulo 4. It bails out if the lookup returned null and then calls QTextCodec::setCodecForLocale. On Qt 6, QTextCodec exists only in Core5Compat. Other code now goes through the TextCodec seam, and that seam has setLocaleEncoding(name), which returns false when no codec is found. I'll use it here so this file no longer includes QTextCodec.

I'll replace the pointer table with a table of names: "UTF-8", "ISO-8859-1", "windows-1252", "GBK". The fuzzer then returns early when setLocaleEncoding fails, which keeps the old null check. Names stand in for the MIB lookups. I expect "UTF-8" and "ISO-8859-1" to resolve to the same codecs as MIB 106 and 4, but that is worth a quick check. The harness never restores the locale encoding. That was already true, because each input sets it again. The test for this is that the fuzzer still builds and runs on the corpus, with sampleReadingDifference reporting no differences for each of the four encodings.